In production, when an invoice or credit note is numbered on save but its sending writes no PDF (the service did not answer, or the file could not be replaced), asking to see it opens whatever older file shares its name, often a testing-environment document numbered alike. The clerk should instead be told the PDF was not found.

Today despues_de_salvar builds the CFE's PDF path from type, series and number, then only checks QFile::exists before opening it. A PDF folder keeps files from earlier documents numbered the same way, such as those from testing. So when a new document gets its number during this save and its sending writes nothing, an unrelated file is shown as if it were this one. Existence alone cannot tell whose file it is. The caller knows that, though. I'll pass a pdfPropio flag into despues_de_salvar. It is true when the document was already numbered before the save, or when ultimoEnvio.pdfEscrito reports that this sending wrote the file. The proforma path uses PROFORMA.pdf and has no number clash, so for Tfact numera excludes proformas.

Tcred needs the same treatment, and its numera condition also checks anulado. The remito's PDF offer probably needs the same guard. A test should number a note in production twice. The first time, an older file of the new number is in place and the service fails. The second time, a folder sits at the PDF path so the file cannot be replaced. In both cases the clerk is asked to view the note, nothing is opened, and the "No se encontro PDF" message with that path appears.